The "header"/"push" key-delivery word is checked and turned into a value in several places: add-account, set-device, the command-line option, reading stored devices and listing devices. Each does it by hand, and the copies can drift apart. I want one shared reading and one shared rendering, with the same refusal message wherever an operator supplies the word.

Today AddAccount reads "key-delivery" with request.Get, parses it with ParseKeyDelivery and builds its own refusal, quoting the first 32 characters of the word followed by "not header or push". SetDevice has the same block. The command-line SetKeyDelivery compares the strings itself, ReadDevice checks only for "push", and DeviceFields writes the word inline. The parsing and the wording exist in several copies. I am moving ParseKeyDelivery and KeyDeliveryWord next to the KeyDelivery enum so the store, the options and the admin code share them. I am also giving AdminRequest a Delivery reader that follows the same pattern as Flag and Number: it returns nothing when the field is absent, and it writes the reason into `problem` when the word is bad.

In AddAccount the new `problem` string is local to the device branch, so it is checked right after reading the field. The effect on the caller should be the same: a missing field leaves keyDelivery alone, and a bad one is refused with the same message text as before. AdminRequest now derives from AdminRecord for Get and GetOr, so I still need to confirm that everything filling `fields` builds correctly. Tests should check that "push" and "header" are accepted, that "foo" is refused with the exact message, and that a word longer than 32 characters is cut to 32 in the message.